The calendar help text prints its examples with a hard-coded "$" shell prompt, even on platforms where the main help already shows ">" instead. The two help screens disagree, and on those platforms the calendar examples look wrong. The calendar help examples should show the same platform-appropriate prompt as the main help.

At the moment, HelpExamples copies kHelpExamples and replaces the "$" in every "  $ " occurrence with kPrompt. kPrompt is '>' in one preprocessor branch and '$' in the other. HelpBody uses the result, but CalendarHelp passes kCalendarExamples straight into its format arguments. Because of that, the prompt substitution never happens for calendar examples. That is the cause of the mismatch.

I'd rather not write a second copy of the loop. I'll generalise the existing helper to take a std::string_view, calling it WithPrompt, and apply it to both constants. It searches from at + 1 and only touches the character at offset 2, so a "$" appearing elsewhere in an example isn't affected. One thing to check is whether kCalendarExamples indents its commands with exactly two spaces before "$ ". If it doesn't, the substitution will miss them. A test should render CalendarHelp and assert that each example line starts with kPrompt. It should also check that HelpBody's output is unchanged.